Two problems with flattened messages. A file whose fixed-size field holds nested messages reads in fine, but flattening it again can produce bytes our own reader rejects, because the nested messages come out at different sizes while the field still claims a single fixed item size. Such files have to re-flatten into something readable. Separately, unflattening from a stream that ends early returns a different error than unflattening the same truncated bytes from memory. The tools that read message files need one consistent answer: "not a message" for a short header, "damaged" for a cut-off body.

Today `FieldSize` and `WriteField` both trust `field.fixedSize`. When it is set, `FieldDataSize` adds up the raw item sizes, and `WriteField` sets `FIELD_FLAG_FIXED` and writes the items one after another, with no size prefix and no padding. That holds up for plain fixed-size types, where every item has the same length. Nested messages are different. We keep them in canonical form, so after a file is read a nested item can be shorter or longer than the slot the file's fixed-size field gave it. Two nested messages that shared one size on disk can then differ. Written back as fixed, the field's data no longer divides into equal items, and the reader turns it down.

My fix is to make the fixed flag a decision taken at write time. A field is written fixed only if it is marked fixed and every item has the same size as the first. Otherwise it goes out in the variable-size form: a size prefix and padding for each item. That is the only form a reader accepts for items of differing size. I could instead keep the original on-disk item size and pad nested messages back up to it. But an item can also grow past that size, padding cannot fix that case, and it would mean carrying sizes that canonical form exists to drop. `FieldSize` and `WriteField` have to agree exactly, or the size we promise will not match the bytes we write. So both call the same predicate, and `FieldDataSize` takes the answer as a parameter instead of reading the flag itself. The count width and the mini flag are derived from that data size, so they follow automatically.

Edge cases: the predicate reads `ItemAt(0)`, which assumes a field always has at least one item. I believe that invariant holds, but I should check that nothing creates empty fields. A single-item field stays fixed if it was marked fixed. Ordinary fixed types such as int32 or points always pass the check, so their output does not change.

The stream path of `UnflattenMessage` calls `stream.ReadExactly` for the header and for each chunk and passes its status straight through. When the stream runs dry, that is probably some partial-read status instead of the `B_NOT_A_MESSAGE` or `B_BAD_DATA` the in-memory path returns for the same bytes. I'll add a small helper that loops on `Read` until it has the requested count. A real stream error, a negative result, is returned as it is. End of stream, a zero result, returns a status the caller picks: `B_NOT_A_MESSAGE` while reading the header and `B_BAD_DATA` while reading the body. That way the caller decides what "too short" means at each stage.

This matters outside this file. msgdump and replicanthost each have their own loop that reads a file and unflattens it, plus their own wording for errors. They are moving to a shared message-file reader and a shared error text that only make sense if both paths report truncation the same way. The tests drop the hex-source comparisons and some of the hand-built golden-byte tests, and `fixed-nested.msg` joins the golden file list.

Tests should check that `fixed-nested.msg` reads in and flattens to bytes that read back to an equal message. They should also check that a field whose nested items end up at different sizes is written without the fixed flag and with the matching size, and that a uniform fixed field keeps its flag. For streams, a stream cut inside the header should give `B_NOT_A_MESSAGE`, and one cut inside the body should give `B_BAD_DATA`, both matching what the buffer overload returns for the same prefix. A stream whose `Read` fails should pass that error through unchanged.